The master window's hidden memo lists every local document in "Documenti" together with its exact size in bytes, and that list is hard-coded in the form itself. The main window's heading and the "ALBO 2005" caption are baked in the same way. Because of this, shipping a different edition (another province, year or document set) means editing form sources. The per-edition content should come from a single edition description, so the forms stay the same across editions and only the edition data changes.

Today TFormMaster builds Memo1's text from a file-local array, LocalDocumentList. Each entry is a "name=size" string. The constructor converts the entries with QString::fromLatin1, joins them with newlines and hides the memo. The file names and byte counts belong to one particular shipment, not to the master form. TFormPrincipale has the same problem with its heading and its "ALBO 2005" caption. The register and picture test fixtures are also moving under an editions/demo folder, so edition data is clearly being gathered in one place.

I'll have the form ask the shell's edition layer for the document list. It returns a QStringList, which I join with '\n' as before, so the memo's text format stays the same. The principale form gets its strings from the same layer by key. Moving the array to another header would only relocate the hard-coding. Reading the list from the Documenti folder at run time would lose the recorded sizes, and those sizes are the reason the list exists. I'll keep the short comment about what each line means next to the call, because the memo's role is not obvious from the code.

The order and exact spelling of the entries have to survive the move. Whatever checks the memo probably matches names and sizes literally, and it may rely on the order. A test should load the demo edition and compare the joined list with the current fifteen lines exactly, including the zip entry. I still need to check whether anything else reads Memo1 and whether the edition's list is built before the form is constructed.